When a script jumps to another script, layer 1's picture stays on screen, but the records of the characters drawn into it are wiped. A save made before the next background loads then loses those characters. Their records should survive the jump so that such a save matches what is shown.

Today OpJumpScript releases the layer surfaces other than the ones kept, and clears layerPictureNames for every layer except 1. It also clears charBasePictureNames, charSlotX, charSlotShown and charSlotPicture for every one of the kScriptCharSlots. That is inconsistent. The characters are drawn into layer 1's picture, which stays on screen with its name kept. So a save taken in the gap before the new script loads a background names the background but forgets the characters visible on it. The fix is to stop clearing the character records at the jump. The next background load probably clears them already; I need to confirm that, so stale records don't linger once the picture is replaced. I'll update the comment to say so.

The existing test for the jump asserts the slot records are zeroed. It should instead pin that slot 14 keeps "chara\\c.bmp", x 300, shown 1 and picture 3. It should still check that the other layer names and the surfaces at layers 2 and 9 are cleared.